Crashlytics error records leave out the error's human-readable description. Today only the domain, the code and the userInfo entries reach the SDK and the SDK event log, so the readable explanation of a failure (for example "not found") is lost. A recorded error should carry all of that, description included, so the Crashlytics log entries explain what went wrong.

Right now the Crashlytics interface takes the error in pieces, as record(domain, code, userInfo). FirebaseAnalyticsDrain takes the error apart to call it, and LoggingCrashlytics writes just those three fields into the JSON arguments. The analytics side is moving onto fundrel::Error, which also carries a description. Since the SDK seam only accepts those three pieces, the description gets dropped before it reaches Crashlytics. I could add a fourth string parameter, but passing the whole fundrel::Error is better. The seam then matches the type the analytics code already holds, and any new field stops rippling through every override. So Crashlytics::record takes a const fundrel::Error&, and its header includes fundrel/Error.h in place of the standard headers it used before.

Every implementation has to follow the new signature: LoggingCrashlytics, the test RecordingCrashlytics (which now puts the description into its text), and the drain call. Any other overrides probably need a look too. In this test, the SDK event log test calls record with a full error and checks that the JSON arguments contain domain, code, userInfo and "description":"not found". The end-to-end expectation gains "description" as well. An empty userInfo should still come out as {}.